The missing-files screen builds its message by gluing two separately translated fragments around the name of the missing item. Translators cannot reorder the sentence or see it whole, so some languages come out wrong. The message should be one translatable sentence with the item name placed inside it.

Right now drawMissingFiles assigns tr("The launcher did not find ") to message, appends app.missingItem, and then appends tr(" next to it. Unzip the whole download again…"). A translator gets two fragments with no context, and the word order is fixed to English. The rest of the launcher is moving to whole-sentence messages: a format marked with N_, placeholders that are either literal values or nested messages, and say() to render the result. The window title, the version lines and the support package screen all follow that pattern. I'll do the same here by adding the release/message.h include and building the string with scf::message(N_("…%s…"), {literal(app.missingItem)}). I'm marking the item as literal because it is a file or folder name and must never be translated.

The Python branch keeps its plain tr() call, because that sentence has no inserted value. The paragraph and label calls that draw the text stay as they are.

A test should check two things. The English output should read exactly as before, with the item name in the middle of the sentence. The missing item should appear unchanged even when it contains % or translatable-looking text.